The lock state that tracks which header, memo and record locks a table holds, along with the index lock state, guards its bookkeeping with a home-made spin lock that yields in a loop. Nobody has shown that it is faster than an ordinary mutex. It is one more hand-written concurrency primitive to trust and maintain. Under contention it burns CPU instead of sleeping. Please use a standard mutex here unless a spin lock really pays for itself. Also record why the shared-append fast paths exist and what they save, so nobody removes them later.

Today `StateLock_` in both `THXDBFLockState` and `THXDBFIndexLockState` is a `TSpinLock`. It spins on `std::atomic_flag::test_and_set` with acquire ordering and calls `std::this_thread::yield()` between tries. It is taken through `std::lock_guard` for short sections: `Reset`, the list checks and updates in `RecordLock` and `RecordUnlock`, the "alone" check and clear in `RecordAndHeaderUnlock`, `IsRecordLocked`, `LockedRecords`, and `IndexLock`. The comment's premise still holds: the lock is never held across a wait. But the shared-append and read measurements I have show the spin lock is no faster than a plain mutex. The differences, 1.03-1.10x, fall within the runs' noise. So the custom type earns nothing. A yielding spin lock also gives no fairness and wastes cycles when contended, while `std::mutex` is already the idiom for the operation locks beside it.

I could keep the spin lock, or make the record list lock-free. Neither is justified by the numbers, so I'm swapping in `std::mutex` and deleting `TSpinLock`. That drops the `<thread>` include, which only served `yield`. `<atomic>` stays for the `std::atomic<bool>` flags. The member stays `mutable`, because const readers such as `IsRecordLocked` and `LockedRecords` still lock it. Every `lock_guard<TSpinLock>` in the implementation becomes `lock_guard<std::mutex>`. Neither lock is recursive, so nesting rules don't change. `IndexLock` calls `table.NoSharing()` while holding its own `StateLock_`, which is a different object. I should still grep for other uses of `TSpinLock`.

Alongside this, I'm writing the measured reasons beside `RecordAndHeaderUnlock` and `MapHead`: 5 system calls per append instead of 6 or 7, with the wall and CPU ratios. Tests should pin down concurrent record lock and unlock against readers calling `LockedRecords`, and check that the combined unlock still clears both the header flag and the list. A system-call count per shared append would guard the fast paths.